The "filled row below an empty key row is refused" rule is tested separately in each table window's own test file: the frame window, BDT, CAN frames, known certificates and MQTT topics. Each copy has its own setup and its own expected message. These copies drift apart, and a new window can go untested. The rule should be checked once, across every table window, with the same expectations for each.

Right now the MQTT topic test does two things. BlankTopicEndsTheTableAndRowsBelowAreRefused first shows that a blank-topic row is not checked and OK accepts. It then fills publish row 3 and expects an error made of LT(2151), "3" and Gap_Message(2), with the window left open. The BDT, CAN and known-certificate tests each repeat that second half in their own way. I'm folding all of them into one table-driven TableWindow test, AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow. Each case opens its window with rows filled and gives the prefix text, the offending row and the gap row. The test then checks that OK names both rows, the window stays open and the file is unchanged.

For this file, I keep only the part that is really MQTT-specific. A blank-topic row ends the table and is not checked, so OK is accepted. I rename the test to BlankTopicEndsTheTableUnchecked and add a comment pointing to the shared test. The shared MQTT case has to keep the blank-topic row unchecked so that its bad QoS doesn't trigger first, and it must still refuse the row below it.